Storing segments slows down badly for files with many segments. After every stored or ended segment, the completeness check rescans every item in the block, so the total work grows with the square of the segment count. The per-segment cost should stay flat whatever the file size, in both check and download modes.

Today `IsComplete` walks all of `block->m_items` and returns false at the first item that is neither `ItemStored` nor `ItemEnded`. `StoreSegment` and `EndJobWithoutData` probably call it each time a segment finishes, so a block of N items costs O(N²) in total. An item only ever enters those two states through a handful of assignments, all made under `m_lock`. So I can keep a per-block count of final items, raise it at each of those points, and answer completeness by comparing it to `m_items.size()` in constant time. The empty-block case must still return false.

I'll route every transition through one helper, `MakeFinal`, which sets the state and bumps `m_finalItems`. That way no call site can set the state without counting it. An item must not be counted twice. The guards that require `ItemAssigned` before a transition probably ensure this, but I'll check that nothing resets a final item back to a non-final state. The header gets the declaration and "under m_lock" notes. A test should store 10k and then 80k segments in both modes and check that CPU time grows roughly linearly rather than quadratically.